At ten million points, Ctrl-C during a layout can hang for a long time. Several steps run for seconds with no stop check on the calling thread. These include filling very large arrays with zeros, converting rows for the index search, and sweeping all partner pairs. Interrupting from Python should feel prompt in every stage. There should also be a way to measure the longest wait between stop checks.

Today, large buffers are zeroed with vector::assign(n, 0) or by constructing a vector of n zeros. Examples are the candidate index and filled arrays, the partner table's words, the sources list and each backward stream. At these sizes one such fill is a long pass with no stop check. The row conversion uses parallel_for with a few chunks per worker, so the gap between checks scales with n. I want one helper in a new zeroed header that resizes and zero-fills in stretches of roughly 32 MiB and calls stop::poll between them. It must zero old contents too, not only the grown tail. Because it is a free function over a vector, the PartnerTable constructor has to assign its words in the body instead of the initializer list.

The tests should pin down several things. A vector that starts with 100 sevens and is grown past three stretches becomes all zeros. Shrinking it back to 10 clears values written earlier. Under a CountingWatcher that allows one check, filling a vector of uint64 throws Stopped, says "stopped", and leaves it smaller than the requested size. I move the searching progress ahead of the zero fill so any stop there is reported against it. I also add a poll every kListBlock points in the dropped-pairs sweep.